Field positions and sizes on a template (left, top, width, height) are plain numbers. Their unit, twips, lives only in comments, and the spacing pitch is millimetres stored as text. Code in the designer, the position boxes, the samples and the tests converts between the two by hand. Mixing them up compiles cleanly and puts boxes in the wrong place. I want field geometry and the pitch to carry their units in their types, as paper sizes already do, so a mix-up fails to build. I also want one shared answer to "is this field spaced?" that the designer and printing both use.

Today the designer's drawing planner reads a field's width and height from `WH` and `HT` as bare doubles. It computes the spaced-sample pitch as `prop(f.JJ) * TwipsPerMm`. It decides whether to draw the spaced sample with a local helper, `IsSpacedInDesigner`, which tests `prop(f.JJ) != 0`. The line kinds write raw constants back into the field: a horizontal line forces `HT` to 50 and a vertical line forces `WH` to 50. Every one of these spots relies on the reader knowing that `WH`/`HT` are twips and `JJ` is millimetres.

The field struct is moving to typed units. `PX`, `PY`, `WH` and `HT` become twips values, and the pitch becomes a millimetres value that the field itself exposes, along with a `spaced()` test. Once that happens, this file no longer compiles. The reads need an explicit `.value()`, the raw `50` assignments need to become `Twips(50)`, and the pitch must go through `ToTwips` rather than a hand multiplication by `TwipsPerMm`. That conversion is the one place where the type actually earns its keep.

I could keep `IsSpacedInDesigner` and just rewrite its body, but that would leave two definitions of "spaced". The field now owns the meaning, and its comment spells out the rule: any non-zero pitch prints spaced, while the properties dialog ticks the box only for a pitch above 0. So I drop the designer helper and call `f.spaced()` in `PlanFieldDrawing`. The condition stays "not equal to zero", so a negative pitch still draws as spaced, as it does now. Whether `LeadingNumber` parses `JJ` exactly as `prop` did still needs a look. Text with trailing characters, or an empty string, would be where they could differ.

Inside the planners I deliberately unwrap to doubles at the top (`W`, `H`) and keep the drawing arithmetic on plain numbers: `H - 20`, `W - 20` and the line coordinates passed to `line`. Typing every intermediate value would gain nothing, because the drawing primitives take doubles. The aim is to make the boundary explicit, not to push units into the painter. `size` comes from `f.font.size` and stays a plain double.

Other callers follow the same shape and need the same treatment. The position-box code builds and clamps twips values. The sample and test builders construct fields in millimetres and must wrap them as `Twips(x * TwipsPerMm)`. The defaults for new and author fields become typed constants. Anything else that reads `WH`/`HT` as doubles, or calls `IsSpacedInDesigner`, probably breaks at build time, which is what I want. I will sweep for remaining uses.

Tests should pin down several things. A field with `JJ` of "4" is spaced and its pitch converts to 4 mm in twips. "0" is not spaced. A negative leading number still counts as spaced. A horizontal line kind still forces the height to 50 twips, and a vertical one forces the width to 50. The outline lines from `PlanFieldDrawing` have the same coordinates as before for a field of known size. I also want one case with `JJ` carrying trailing text, to confirm that the leading-number reading matches the old behaviour.